With thousands of channels, the console sits for seconds with no window on the screen while it reads every channel's settings and starts the auto-start channels. The main window should appear and paint first, and the channels should load and start afterwards. A stop signal during start-up must still end it cleanly.

Today main constructs TfrmSorvixAdmin and creates the dialogs. It then calls LoadChannelOptions, then AutoStartChannels, then show, each behind a check of stopSignals.firstSignal(). Only after all of that does app.exec() run. The window is shown last and can only paint once the event loop runs. So all the reading of settings and the creation of runner threads happen before anything is visible. Calling show() first would not be enough, because nothing paints until the loop runs. The work has to be moved into the event loop, after the window is actually exposed.

I'll give the window a single entry point that shows itself and defers both steps. It waits for the first Expose event, and it has a one-second fallback in case the window manager never exposes the window. The stop check has to go with the work, so I pass it in as a callback. It is asked before each of the two steps, so a signal that arrives meanwhile still skips them. main keeps its final check before exec. A test should pin down three things: the window is exposed before any channel-options or state notification, the auto-start channels do end up running, and a stop signal means nothing is read or started.